The logger simulator has no handling for CRC-framed requests. A frame that begins with the 0x01 start byte falls through to the ordinary text and wake-up handling. Now that the link can send commands in CRC frames, the simulator needs to answer them so that the new path can be tested end to end.

Today LoggerSim::Serve reads byte by byte. It treats "A" as the start of a wake-up run and LF as a line end, and it dispatches the other bytes to the ASCII, binary and memory responders. Nothing recognises a leading 0x01, so a CRC frame from the link reaches the wrong handling. I will check the start byte as soon as it arrives, before the LF branch. On a match I clear `recent_`, log "CRC frame", and hand the port to a new CrcResponder. That responder gets the fault settings and `settings_.ackTimeoutMs`, matching how I expect the other responders to be built, though I still need to check their constructors. After it runs I return from Serve, the same way the wake-up path returns when its run is empty, instead of continuing the byte loop.

The responder itself is a new header and class that parses the frame, checks the CRC-16, and answers from the image with faults applied. A test should pin down three things: a well-formed frame gets its answer, a corrupted CRC is refused, and the fault injection repeats a bad frame only a limited number of times.